The "UserTakesTime" uninstaller case is meant to prove that the app no longer gives up on an entry after the 30 seconds it used to allow. At 31 seconds it is barely past that limit, so it proves little. The case should model a user who clearly takes longer.

The Await suite runs LeftoversGoExactlyWhenTheEntryIsGone over a set of AwaitCase values. The "UserTakesTime" case uses mode "later" with 31000, then 30000, then -1, and expects true. Its comment says it covers a user who stays in the wizard longer than the 30 s an entry used to get. One second over that mark is too thin a margin. Polling intervals and scheduling slack are probably about that size, so a deadline somewhat above 30 s could come back and the case might still pass. It does not clearly tell "waits as long as the entry exists" apart from "waits a bit more than 30 s".

I raise the duration to 45000 and reword the comment so it names 45 s. I leave 30000, -1 and the expected true as they are, so only the user's time changes. I do not touch the other cases, such as "CopyInTemp" and "UserCancels". The suite takes about 14 s longer, which I accept. The test still has to pin down that leftovers stay while the entry exists and go only once it is gone.